Loading a post-processor analysis file after a sample file has been loaded silently throws away the sample, even though that sample is saved in no project file. The program should first ask "Discard current configuration and load a new one ?", because the sample is unsaved work. After loading, the window title should name the file the study came from. Quick save must stay unavailable, since that file is not a project file that can be saved to.

In this test, loading the sample counts as two discard questions so far. Running spopFile then asks nothing. The title stays plain "Pyxtar" as the reset left it. Loading a sample file or importing external samples probably does not mark the study as differing from any file: the controller flag table gives them "00000"/"10100", and its "00010" column on other rows reads as that differs-from-file flag. I want a sample that lives in no project file to count as unsaved. Then the existing discard check runs before the analysis file replaces it. That is better than adding a special question on the spopFile path alone, and it agrees with the new prompts on Exit, on the close box and on leaving demo mode.

The test answers the box Yes up front. It asserts the box count rises to three, and that the third box has the exact load wording. The title becomes "Pyxtar - " plus the analysis path. The configuration's file name stays Configuration::kNoFile, so quickSaveOffered() stays false. The title shows where the study came from without offering that file as a save target. The controller flag rows for loading a sample, importing, and making a new prep need updating. The separate "configure ok" cases, unchanged and edited, should show that only a real edit marks the study as changed.